Command handler names such as "Reports1Click" are passed around as plain strings. A typo or a name with no entry in the command table is only caught when that path runs, where it throws "Unknown command". Handler names should be checked against the known set at build time. The CLI sources should also live apart from the app code.

Today requireCommandRights and commandLineLogin take a const QString &handler. Each one looks it up with findCommand and throws TamselError "Unknown command %1." when nothing matches. Both functions repeat that lookup-and-throw. Every caller, including this CSV screen for the Reliability Figures action and exportTable, builds the name with QStringLiteral. The wrong name is therefore found only at run time, on the branch that uses it.

I'm switching the parameter to a Handler type that a string literal converts to. Callers then pass "Reports1Click" bare, and an unknown name probably fails at compile time. I'm not adding a runtime validation helper, because that would still defer the error. The repeated lookup moves into one commandOf. In this file, the two calls drop QStringLiteral and the include changes from app/csvcli.h to cli/csvcli.h, since the CLI files are moving.

importRightsHandler now returns Handler and throws for a table no screen keeps, instead of returning an empty string. I still need to check how callers handled that empty result. Tests should pin the thrown message for an unknown table and that each CommandHandlers name resolves through commandOf.